The kvx_bench source, like the other bench programs, does not match the project's formatting style. Its argument check packs the usage text and the early return onto long, hand-wrapped lines, and the server spawn call overruns the column limit. The goal is to reformat it to the standard layout so formatting checks pass and it reads like the rest of the code. Behaviour must not change.

In kvx_bench's main, the bench::check_args call uses an if-with-initializer. It carries the two-line usage string with a hanging indent, puts the argument count of 1 and the `rc >= 0` condition on the same line, and ends with `return rc`. The pb::spawn_process call that starts PBServer with the port, port-file, address and log options has its argument list aligned so far right that it runs past the column limit. Nothing here is wrong at runtime. The problem is only that the formatter wants a different layout, so a format check would flag this file.

I'll reflow both spots the way the formatter lays them out. The check_args arguments after argc and argv each go on their own aligned lines, the condition `rc >= 0` goes on its own line, and the return is on a separate line. The spawn_process result breaks after `int server =` so its arguments fit within the limit. The other bench programs and PBServer's help text need the same treatment, along with sorted includes. There is no logic to test. The program should build the same, and the formatter's check should come back clean.